The desktop tests that drive the program on a virtual X display skip quietly when Xvfb is not installed. A run can then look green while testing nothing. When the references are required, a missing Xvfb should fail the run instead. Elsewhere the tests should still skip, with a message.

Right now Desktop::SetUp checks server_.Running() and calls GTEST_SKIP with "Xvfb is not installed" when the server is absent. That is fine on a developer's machine. Where the X11 tests are expected to run, though, a missing Xvfb turns the whole suite into skips, and nobody notices. The X11 and view test fixtures have the same problem. I want one rule for all of them: skip by default, fail when references are required. That rule belongs in one shared macro, REQUIRE_REFERENCE, in testing/Reference.h, so each fixture does not grow its own environment check. scripts/test.sh probably decides when they are required.

For this file, I include the header and replace the skip with REQUIRE_REFERENCE(server_.Running(), "Xvfb"). I also update the top comment, because it still says the tests are only skipped. The macro has to stay inside SetUp so it stops the test before the config EnvVar and RegisterTheRealControl run. Something should test the macro in both modes: a skip without the requirement, and a failure that names Xvfb with it.